When the text of the name box or the declaration box is read back, non-breaking spaces the user typed are turned into ordinary blanks. The stored name and declaration must keep exactly what was typed. Line breaks should still come back as LF.

The edit boxes' text is probably read with QTextDocument::toPlainText today. That call does two things. It turns the document's internal paragraph and line separators into LF, which I want. It also replaces non-breaking spaces with plain blanks, which I don't want, because a name or a typed declaration has to keep them. QTextDocument::toRawText leaves every character alone, including the separators. So the fix is to read the raw text and map only QChar::ParagraphSeparator and QChar::LineSeparator to '\n'. Writing my own replacement for toPlainText's full filtering isn't worth it, since the separators are the only thing to translate.

I'll add TypedText(const QTextDocument&) next to the other text helpers, forward-declare QTextDocument in the header, and include it in the source file. The call sites that read the name and declaration boxes still need to be found and switched over. A test should check that U+00A0 survives, that both separator kinds become LF, and that ordinary text comes back unchanged.